The rectangle-merging code and the media encoder headers should build in translation units that also include the Windows SDK headers. Some local identifiers share names with macros those headers probably define, which would break compilation. Behaviour must stay exactly the same.

`within_reach` tests all four edge pairs of two rects with a small lambda named `near`. It widens to 64 bits before adding `kNear`, so edges near the top of the `uint32_t` range cannot wrap. The Windows headers probably define `near` as an empty macro, so the lambda's name would vanish during preprocessing. I could `#undef` it locally, but that is fragile and leaks into later includes. Renaming the lambda to `close_to` is simpler and changes nothing else. The encoder header has the same kind of clash: constants like `MF_VERSION` and `MFSTARTUP_LITE`, and the `CODECAPI_`-prefixed enumerators. Their uses elsewhere, such as `name(CodecProperty)`, still need checking and updating.

The comparison stays strict: `a < b + kNear` in 64 bits. A test should pin this down. Rects exactly `kNear` apart are not within reach, and rects one less apart are. Edges near `UINT32_MAX` must still not wrap.